Several places in the tool still carry their own hand-written POSIX loops that read, write, retry on EINTR and open files, each slightly different. The apply command's log appender is one of them. These should all go through the shared platform file helpers, so each rule lives in one place. The apply command's behavior must not change: a failed log write never stops an update.

In appendLogLine I open the log with platform::openRegular, which refuses to follow a link or block on a FIFO. Then I loop over ::write myself: I retry on EINTR, advance past short writes, and return quietly on any other error. platform::writeAll already does exactly this loop in the shared files code. So I replace my loop with a call to it, passing logFile as the path for its error message. That lets me drop the unistd.h include. writeAll throws instead of returning. Logging is best effort here, so I catch std::exception and swallow it. That keeps the old outcome: a partial or failed log line is dropped silently and the update carries on. The same cleanup also moves the codesign check header from client/update_code_check.h to client/codesign_check.h, so I update that include. I also add platform/files.h.

A test should check that appending to a normal log still writes the whole line. It should also show that a write error, for example a read-only file descriptor or a full disk, does not throw out of appendLogLine.